Today a base folder can give a log file path that fits the 512-byte path buffers but is too long for rotation. The archive names it builds, up to "P.<n>.zip", then do not fit, and rotation fails later. Such paths should be refused up front, when the paths are built, so rotation never meets a name it cannot make.

At present log_build_paths refuses only an empty base folder or a joined path that would need 512 bytes or more. The rotation code builds longer names from the log file path, and they must fit kZipNameSize with their NUL. That means the leftover "P.1" to "P.10" and the archives "P.<n>.zip", where the highest n it may reach has three digits. The existing kLogRotatePathMax is a flat 509, so it does not leave room for ".820.zip". I will redefine it as kZipNameSize minus one minus the length of ".820.zip", which gives 503. That ties the limit to the buffer instead of to a separate hand-written number. I also extend the header comment to state the new refusal.

I check the limit once in log_build_paths, right after the joins, and return 1 there. The alternative is to fail inside rotation, but then it surfaces long after setup and rotation stops working. Because log_set_settings and log_initialize probably build their paths through this function, they should refuse the path too. The test should pin the exact boundary: a file path of exactly kLogRotatePathMax is accepted, one byte more returns 1 and leaves the paths unchanged, and the settings call and initialize reject that base.